Under a window manager, the startup window is sized to the whole screen. It ignores the desktop's work area (panels, docks) and the manager's frame, so the framed window spills past the usable area. The window should fit inside the work area, frame included, and be centred vertically there.

Right now fitWindow takes only the screen width and height. It sizes the client area from those and centres it vertically at x 0, using an unsigned division of the leftover height. That works on a bare server, where the client area is the whole window. Under a manager, though, panels take part of the screen and the frame adds borders and a title bar, so the result sticks out. I'll keep fitWindow as the core sizing rule and wrap it. The wrapper subtracts the frame's left+right and top+bottom from the work area, clamps each to at least 1 so fitWindow never gets zero or a negative, and then places the window at the work area's origin. It centres using the framed height, clamping the leftover to 0 so the window never shifts above area.y.

The caller has to read the desktop's work area and frame, and choose between the framed fit and the plain screen fit depending on whether a manager is running. It should probably refit too if the frame actually shown differs from the one reported. Tests should pin down a few things. A zero frame at origin (0,0) should match fitWindow's size. A frame larger than the area should clamp to size 1. A non-zero area.x/area.y offset should carry through to the position. The vertical offset should never go negative.